When the Python interpreter exits while a run is still validating its command or spawning its child, that child can escape supervision. The exit hook kills only the process groups it already knows about, so a child that appears a moment later keeps running after its supervisor is gone. Every run in flight at exit needs to end and kill its child as soon as it has one. A run started after exit has begun should be refused at the call with a RuntimeError instead of being started.

Today the atexit hook sets g_exiting, releases the interpreter lock, calls terminate_all_children if the runtime was ever used, and waits for g_in_flight to reach zero. run() calls note_runtime_used and hands the work to the runtime. A run that has not reached spawning yet has no group to kill. It goes on to spawn after the kill sweep and so outlives the supervisor. Nothing tells that run the interpreter is exiting.

My plan is a process-wide CancellationToken that the hook cancels before it kills the children. Each run registers a callback on it that cancels the run's own token. The registration is held by a movable ExitLink, which RunDone owns, so it is released on whatever thread drops the work. ExitLink::make returns nullopt once g_exiting is set, and also when on_cancel returns id 0 because the hook cancelled the token just now. run() then raises RuntimeError, and its docstring needs to mention that. Taking the link replaces note_runtime_used: it records that the runtime was used and registers the run in one step. Polling g_exiting inside the runtime would not work, because a run that is already spawning has to be reached through the token it already watches. Separately, when on_cancelled fails, the pending future has to be discarded, because it was never handed out.

Forking needs care. The child inherits the parent's token, and that copy may have its mutex held by a thread that does not exist in the child. reset_in_child therefore installs a fresh token and deliberately leaks the old one. Tests should check three things: a run still spawning at exit ends up with its child killed, run() raises after the hook has fired, and a forked child can start runs and exit without hanging.